The command-line log printer can only sync and print in one step, so other code that wants the log filled from the cache and the agent cannot get it without printing to stdout. Filling should be separate from printing, with the same error messages and exit behaviour, so the log can be reused elsewhere.

Today KLVRRWCLogPrinter::run connects the store's cacheProblemOccurred to errors, replays the cache, pulls from the agent, and prints each entry's stringValue() itself. When nothing was found, it writes the "no events" message and returns 1. When the pull got no answer, it prints the entries and then says "printed the cached events only". I want the filling step callable by itself, returning true or false. So I am splitting off a fill(errors) that holds everything up to the printing, while run keeps its 0/1 contract by calling fill and then printing. The other way would be a flag on run, but that mixes two jobs.

One side effect is that the no-answer notice now goes out before anything is printed. Its wording has to stop claiming that something was printed, so it becomes "only the cached events are used". The header needs the new declaration. Tests should pin down three cases: the false return with no output when both sources are empty, the exit codes from run, and the new notice text when the agent is silent.